The QML side has no way to ask whether the saved window position should be used to place the window. A saved position that is unset or lies off every attached screen must not be applied. The answer should follow the same rule start-up uses when it fits the stored geometry, so the two never disagree.

Today UiState only holds and saves the window geometry. StartupSteps::fitWindowToScreens is the one place that corrects it, checking whether the top-left corner lies on an available screen area. The list of those areas is built by a helper local to main, so nothing else can reach it. QML can read windowX and windowY, but it would have to invent its own rule for "unsaved" and "on screen". That rule could drift from start-up's. I'll move the screen enumeration into StartupSteps as availableScreenAreas and give it isOnScreens. Both fitWindowToScreens and isOnScreens will share one area-holding lookup, and main will call the moved helper.

UiState then exposes a Q_INVOKABLE isWindowPlaceOnScreen. It rejects any negative coordinate first, which covers the (-1, -1) default, and then asks isOnScreens. This keeps the query read-only, consistent with the header note that nothing is corrected here. A test should check isOnScreens against a corner inside, on the edge of, and outside the given areas. It should also check that an empty area list gives false.